Hotels that outgrow a single desk want to move from the embedded database to a shared PostgreSQL server. Today there is no way to carry an existing embedded database over: the command line can back up and restore the embedded file, but it cannot copy it into an empty PostgreSQL database. We need a batch option that copies it there and checks the copy table by table, so sites can migrate without losing data.

The command-line parser handles --backup, --restore and --mrz, and usageText lists them in Turkish. Nothing accepts a PostgreSQL destination. I add a --copy-db option that takes a required value, stored in CommandLine::copyTarget. batch() must treat a non-empty copyTarget as a batch run. runBatch then dispatches to a copy routine, which probably belongs in the server-modes code. The value either comes through the existing value(i, ...) helper, or it is empty. If it is empty, I set an explicit "--copy-db bir hedef bekliyor" error, but only when no earlier error is already set, so the first problem is the one reported.

The target can take two forms. One is an ini file with a [PostgreSQL] section, matching the keys ResolveDatabaseSettings now reads: Sunucu, Port, Veri Tabanı, Kullanıcı and Şifre. The other is a libpq-style "host=... port=... dbname=... user=..." string. The usage text should say the password belongs only in the ini file or ~/.pgpass, so it never appears on the command line. Tests should check that --copy-db FILE fills copyTarget and makes batch() true. They should check that a bare --copy-db gives the error. They should also check that an earlier error is not overwritten.